The bad-values test for the acquisition window has grown into a long catalogue of text variants: every float overflow, every unit and decimal-comma spelling, nan, inf, hex, stray bytes, and two kinds of over-long name. Each case drives a full acquisition through the chart, Label10, the bad-line count and the recording, so the test is slow and hard to read. Most of these variants test how a line's text parses as a number, not how the window handles a line. The window-level test should keep one representative case for each way the window treats a line.

Right now EachLineIsOneSampleAndWhatCannotBeReadIsAGap builds a list of BadValueCase entries. Each entry holds the input text, the expected sample (or none), what Label10 should show, and whether the line counts as bad. All of the cases run in one acquisition that never stops, with each line following a good "5". Many entries exercise the same window behaviour. Three overflow spellings, six unit and comma variants, and nan, inf, -inf, 0x10, ";;;", "-" and a non-UTF-8 byte pair all end up either as a gap that keeps "5" or as a parsed value with Label10 showing the comma form. That is number-reader coverage, and it probably belongs in the number reader's own test. I still need to check that those spellings are covered there before I drop them here.

I'll keep one line per outcome the window can produce. "1e39" covers a value out of range that becomes a gap. "12,5 V" covers a parsed value with a unit and a decimal comma. "abc" covers text with no number. The empty line reads as 0 and is still counted bad. "1.2.3" covers a partial parse that still counts as bad. A 70-character name before ":5" covers a name that is too long. A line of kMaxPendingLine + 10 characters covers a line that is too long. The second over-long-name variant, the one starting with "9", is dropped because it reaches the same outcome as the 'Z' one.

The expectations for the kept cases stay the same, including the "1,20000004768372" display for 1.2f. I'll add a comment saying the list is one line per kind of treatment and that parsing variety is the reader's test, so no one grows the list back into a catalogue.